The export functions in this header (RunExport, ExitCodeOf, ExtensionStart and RegionalSettings::FromProcessLocale) are not exported when the library is built as a shared library. Programs or tests that link against it dynamically cannot resolve these symbols. They should be visible from the shared library, and static builds must keep working.

At present these declarations carry no visibility or export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these functions are probably absent from the exported symbol table. The console program or tests linking to the shared build would then fail at link time. The header already pulls in "varnex/jvbdec.h", and other headers in the project probably use a common export macro defined in "varnex/api.h". I'd rather use that macro than write raw __attribute__ or __declspec here. It keeps one place that switches between dllexport/dllimport/visibility and an empty expansion for static builds.

FromProcessLocale is a static member of a struct, so the macro goes on the member declaration and not on the whole struct. Exporting the entire struct is unnecessary, because it is otherwise plain data. The MessageSink alias and the ExportRequest/ExportOutcome types need no annotation. I still need to confirm that api.h exists and that the build defines the macro's "building" symbol for the library target. A useful check is to link a small consumer against the shared build, call all four functions, and verify that ExitCodeOf and ExtensionStart resolve and behave the same as in the static build.